Two declarations in the verse-reading code, the record-end search in ReadVerse and the separator search in MoveBack, run far past the line width the rest of the project now keeps. They should be wrapped to fit that width, like the other sources being reformatted, so the code reads and diffs consistently. Behaviour must not change.

Each of these lines initialises a const char pointer with a ternary. In ReadVerse, `stop` is the result of std::memchr for SEPARATOR over `end - p` bytes when p is before end, and otherwise nullptr. In MoveBack, `sep` is the same search from `base + target` over `fp->size - target` bytes when target is below fp->size. Both lines sit well beyond the width the other files follow, and other files are being brought to one style (4-space case labels, same-line braces, one-line ifs). I break `stop` after the equals sign. `sep` is longer still, so it gets the condition, the `?` branch and the `:` branch each on its own line.

The pointers' behaviour has to stay identical. The casts stay exactly as they are. The guards that keep memchr away from an empty or negative range do not change. The nullptr fallbacks that drive `recend`, `fp->eof` and `fp->pos` also do not change. Since only whitespace moves, the current tests should pass unchanged. Checking the build and running a format check are probably enough.